After a save, chunks whose bytes the save has just written still hold their old in-memory copy or point at their old location. They should read their data from where the save put it and drop any memory copy. Setting a chunk's name should also avoid a needless string copy when the caller hands the name over.

Today a ChunkEntry has only two ways to point at file-backed data. attachFileData takes a position, a size and leading bytes, then recomputes pothMarker from a probe of those bytes. setName takes a const reference and copies it into name. When the saver writes an entry's data to a new file position, it has no cheap way to retarget the entry. attachFileData would re-probe markers the entry already knows. It also would not release memoryData or switch sourceFile to the stream just written. I'm adding moveFileData(file, position) for this. It sets fileSize from dataSize() before resetting memoryData and zeroing memorySize, so the size is captured first. It keeps the markers, sets sourceFile and filePosition, and sets dataOnFile. The ordering matters: dataSize() has to be read while the memory copy still exists.

For names I'm adding an rvalue setName overload that moves the string in. The const-reference version becomes a thin wrapper that copies once and forwards, so the kind logic lives in one place. Tests should pin down a few things. After moveFileData, an entry that held memory data reports the same size and markers, and its bytes read back from the new file. An empty name moved in gives kNameNone. A unit above 0xFF still yields the wide kind through either overload.